Glyph thumbnails in the font list are made in two different ways. Glyphs up to a certain size are drawn in full and smooth-scaled by Qt. Larger ones get an area average worked out from the cells, which looks slightly different. Drawing in full is also wasteful: a megabyte for a 50 x 50 glyph. Every shrunk thumbnail should look exactly like Qt's smooth scaling of the full picture, without ever drawing that picture.

Today `FontListView::thumbnail` checks `isHuge`, which compares the glyph against `LargestFullPictureThumbnail`. Glyphs within that size get `createListImage` and then `QPixmap::scaled` with `Qt::SmoothTransformation`. Larger ones go through `createAveragedListImage`, a box average built from per-axis `spans` of source pixels and their weights. That average is not the filter Qt uses, so the two kinds of glyph shrink differently. The full picture is still built for anything at or below the threshold, even when it only ends up as a 64-pixel icon. I want one scaled path that reproduces Qt's smooth transformation pixel for pixel and reads the glyph's cells directly. The box average is the shape the code already suggests, but matching Qt exactly is what makes the two paths indistinguishable. So I'm replacing `createAveragedListImage` with `createListThumbnail` and documenting that guarantee in the header.

The scaler only needs rows of the list image on demand. Each cell row is one pixel row repeated, so I'm splitting the row building out of `cellImage` into `cellRow` and `cellColour`. `cellImage` then reuses them, and the scaler probably sits in a separate helper. `cellRow` has to give a blank row when the cell size is below 2 or when j falls outside the glyph. The list view moves the size arithmetic into one function, keeping the side of at least a pixel. When no scaling is needed it still makes the plain list image. Tests should compare the thumbnail against Qt's own scaled full image, exactly, across ink patterns and glyph sizes, including very thin and tiny targets.